The data-language translator rebuilds every token of the output, re-emitting names, numbers, strings and punctuation and padding lines to keep line numbers. Output drifts from the source text, and re-quoting strings is fragile. The output should keep the source text as-is and change only what the target language reads differently.

Right now the parser calls Emit on every token, and the writer rebuilds the chunk token by token. WriteString is the worst part. It picks a long-bracket level, escapes contents and counts line breaks so the string ends on the same line. It also has to guess spacing with NeedsSpace. I'd rather have the writer hold the original buffer and record edits against source pointers, with Replace and Insert, then copy everything else through untouched in Finish. The parser's Patch then only touches `nil` as a name, `NULL`, `event` and a `!=` spelled with '!'. For that, each token needs `begin` and `end` pointers rather than a line.

Some fixes only the lexer can see, so it has to hold the writer too. The constructor's first-line `#` skip has to replace that text with nothing. Comments, strings and stray carriage returns also need patching. A numeral followed by a letter, digit or dot needs a separating space, which Lex now adds after Read. `repeat` gets its " do" inserted right after the token. Tests should check that the output matches the input byte for byte except at those edits. Line numbers must still line up, and the nil-method prelude must still be prepended.